The hotkey entry points, RegisterHotKey and UnregisterHotKey, accept calls from any thread without complaint. They touch X display state and a shared key list that only the UI thread may use. A call from the wrong thread should fail loudly at the call site, just as the other window, focus, capture and dialog APIs now do.

RegisterHotKey looks up the window with detail::Find, gets the X display through detail::XDisplay, and goes on from there. UnregisterHotKey searches and edits the vector returned by detail::Keys(). Neither function checks which thread it is on. A call from a worker thread would race the UI loop over the key list and the X connection. The damage would probably show up later and somewhere unrelated. Everywhere else the same UI-thread check is going in: focus, capture, cursor, the file dialogs, CWindowWnd::Dispatch and the browser handler callbacks. So the hotkey functions should do the same and not be left unguarded.

I put the check as the very first statement in each function. It has to run before the early return when Find fails, so that a call from the wrong thread is caught even for an unknown hwnd. That also means including win/ui_thread.h. DropHotKeys sits in detail and is probably reached through window teardown, which already runs on the UI thread. I leave it alone. A test should call both functions from a second thread and expect the check to fire, and should confirm that calls on the UI thread behave as they do today.